Every place that creates a host (the command-line bench's run command, its script-command help, the demo, the validator, the fuzzers and the tests) currently default-constructs it. Each should instead be built from one shared host model, so all of them run the same configuration and cannot quietly drift apart.

Right now runCommand and printScriptCommands in the bench each default-construct host::Host and then build a ScriptRunner on it. The other users do the same: the demo, the validator's emulatedStructureChild, the fuzz targets, the cockpit bench and the test fixtures. The plan is for Host to take a model describing what the host is, passed in from outside rather than decided inside the default constructor. So every construction site has to ask for that model in the same way. The simplest form is a single hostModel() function in a shared header that each caller includes and passes to the constructor. I prefer that to per-caller defaults because it keeps one source of truth, and to keeping a hidden default because it makes the dependency explicit where a host is made.

In this file, both the run path and the help path need it. If the help path built a different host, `run --help` could list script commands that don't match what run actually registers. I'm not touching the ScriptRunner setup or the GAUGEHOST_SCRIPTS_ONLY guard. Tests should check that a host built from hostModel() behaves as the default one did, and that `run --help` still lists the same commands.